Salary boxes are not read the same way everywhere. The employee's salary and the job history's salary each have their own rules. A salary with more decimals than the money columns keep is reported inconsistently, and sometimes only as "Only numeric values are permitted". Every salary box should accept the same text. It should refuse the same text for the same stated reason and never quietly drop or round what was typed.

Today there are two readers. leave::salaryValue trims the text, treats blank as NULL and otherwise calls Money::parse, with a single valid flag. checkStoredBoxes for the employee page takes blank as no salary and calls numberValue to decide whether the text is a number. It then calls Money::parse to tell when there are more decimals than can be stored, so it already separates SalaryNotNumber from SalaryTooManyDecimals. The job history code uses salaryValue and never makes that distinction. Its refusal message in addJob only ever says the salary must be numeric, even when the text is a perfectly good number with five decimals.

I want one reading in the employee code. It returns Blank, Amount, NotNumber or TooManyDecimals, keeps the amount only for Amount, and has a refused() helper. It also gets a matching refusal text. I drop salaryValue and its tests rather than extending its bool, because the employee check already needs four outcomes. checkStoredBoxes becomes a switch over the kind. addJob, editJob and the filedJob comment move to the new reader. The table test should pin down these cases: blank whitespace, a padded number kept at four decimals, exactly four decimals, five decimals refused as too many, free text, and a thousands separator like "25,000" refused as not a number. It should also check that refused() matches exactly the two refusing kinds.